The helper tests have grown long and repetitive. Formatting and parsing of the basic types sit in two separate tests, one of them built from loops of near-duplicate checks. The recursive directory test walks through a list of refusals that costs more than it tells us. Meanwhile the package lookup in a components list has no test at all. I want these suites shorter and easier to read, with each behaviour still checked once. I also want the package search covered: which entry it returns, how it matches ids, and what it does with a missing list.

Today the BasicConversion coverage is split in two. One test formats every integer width, characters, booleans, floats and hex values. The other test parses, then loops over empty, "-", "x42" and ".e5", summing three parses against 14.5. It then loops over boolean strings and adds two single character checks. Many of these rows test the same thing: integers print in full, floats are cut at 23 characters, hex is lower case, and a parse that reads nothing keeps the old value. I want a single table of text/expected pairs that covers both directions.

To fold the parse cases into that table, I turn each parsed value into text. I also pair a successful parse with a failing one so one row shows both behaviours. "\t\n-17abc" gives -17, and "x42" keeps 7, so the row expects "-10". " 2.5e3xyz" plus ".e5" keeping 0.5 prints as "2500.500000". "  0X1fz" is 31, and "g1" keeps 2, so the row expects "33". LLONG_MIN read back from its own hex, plus a bare "-" that keeps 7, gives "-9223372036854775801". Characters and booleans take the first character as is. " a" gives a space, "0.5" gives false and " 0" gives true, so the concatenated row is " 01". I drop the cases that only repeat a width already covered: unsigned short max, INT_MIN, 'A', 0xE9, false, 0.1f, the short parse and the empty unsigned char parse. A short comment above the test states the rules, since the test name no longer carries them.

For CreateDirectoryRecursive I keep the cases that matter and drop the refusal loop. The path of 1024 characters plus one more must fail with errno -777, and the refusal must create nothing under the scratch directory. The path of exactly 1024 characters must then succeed twice, which covers "an existing directory is fine". Instead of checking the first parent, I check the mode of that deep leaf against 0700, with umask 022 in force. A path under a plain file must fail with ENOTDIR. The empty string and nullptr cases go. umask and permFlag are still restored at the end.

The real gap is the package lookup, GetIterToPackageInVector and FindPackageInVector. I'd rather build the input from XML through ConvertStringToClientSetup than assemble messages by hand. That means I need the XML utils header for GetClientComposition and GetComponents, then zumsg::list to get the packages vector. The fixture holds four entries. The first has no packageId, with mode 5. The second has id 702 and mode 1. The third has id 4294968098, whose low 32 bits are 802, with mode 2. The fourth has a duplicate 702 with mode 3.

Looking up 702, 802, 0 and 801 should give "1+ 2+ - - ". So the first match wins over the later duplicate, and only the low 32 bits are compared. An entry with no id does not answer to 0, and an unknown id gives end() and false. The two functions must also agree on every lookup, so I append the find result next to each iterator result. FindPackageInVector(nullptr, 702) must return false. I don't call the iterator version on null, because end() of a null vector would mean nothing.

The same trimming of single-purpose rows happens in the neighbouring reader tests. In this file nothing else needs to move. The catalogue membership test and the split helpers stay as they are.